When a new file is opened while another is still loaded or still loading, the player can pick up stale reports from the engine that belong to the old file. Examples are its length and its end. The new file then shows the wrong duration, and its position or seeks get clamped to it. Reports should only count once the engine has actually started the file that was asked for.

Today MpvHandle's fileStarted and fileEnded signals carry nothing that says which file they concern. MpvEngine counts starts and trusts every durationChanged it receives. The trouble is that property changes arrive late. The length of the file being replaced can show up after loadfile for the next one, and a load that gets replaced before it starts never starts at all. The player then takes the old length as the new one, and position() and seek() clamp to it. libmpv already tags MPV_EVENT_START_FILE and MPV_EVENT_END_FILE with playlist_entry_id. So I add that number to both signals, and I expose a property name for playlist/0/id. Right after loadfile succeeds, the engine reads that property and learns which entry to wait for. Counting starts or ends instead would break whenever a load is dropped before it starts, which is why I match on the entry number.

If the id can't be read, I fall back to accepting whatever comes, so nothing hangs. Until the file has started, duration reports are ignored. Once the file is loaded, I re-read the duration directly from the handle. A length of zero or less should no longer bound position or seek. onFileEnded also needs the entry, and its handling of ends from other entries still needs a look. A test should open a file, then quickly open a second, deliver the first file's duration late, and check that the second file's duration and position stay unaffected.